When a user cancels saving an animated cursor, a Flash movie or another multi-picture format, the writers learn about the cancel in different ways. Some stop early. Others ask the progress object afterwards, because the shared picture-composing step reports a cancel and running out of memory with the same false. Cancelling should be a distinct save outcome that every writer handles the same way, and it should show no warning.

Today `composedPictures` returns a bool. False covers several cases: the player failed to start, a `bad_alloc` was thrown, the list ended up empty, or `progress->step()` said stop. `WriteAniFile` and `WriteSwfFile` therefore re-check `progress->cancelled()` to tell a cancel apart from `NoMemory`. The icon and PSD writers return false straight out of their loops. That makes the cancel path a separate exit that bypasses the normal status handling. I'd rather make cancellation a value of `CodecStatus` itself. Then `composedPictures` can return `Ok`, `NoMemory` or `Cancelled` directly, and callers simply adopt the status.

The failure cases stay as they were. A player that fails to start, a `bad_alloc`, and an empty result all still map to `NoMemory`. With a null progress pointer nothing can be cancelled. The other writers probably need to set the status to `Cancelled` and, where they loop, break out rather than return early. `reportWriteFailure` has to treat `Cancelled` like `Ok` and `WriteFailed`, with no warning, and its switch must cover the new value. I should check whether `finishWrite` skips writing on a non-Ok status. Tests should pin down that cancelling an ANI or SWF save shows no warning and reports failure. They should also check that a real allocation failure still warns about memory.